Hashing a file in the run command can block forever. sha256_file_hex opens the path with a plain blocking open, so if a FIFO sits where the file should be, the open waits for a writer. That stalls the single serial worker and every command queued behind it. It should instead return no digest at once for a FIFO, a folder or anything else that is not a regular file. Missing files and read errors should still give no digest, as now.

Two hashing routines do nearly the same job. This file's file_sha256 already avoids the hang: its helper open_regular_for_reading opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything not S_ISREG with EINVAL. It then reads in kHashChunk pieces, retries on EINTR and fails on any other read error. sha256_file_hex in the run command does the same read loop, but its open is only O_RDONLY | O_CLOEXEC, with no check of the file type. A FIFO therefore blocks inside open(). A folder opens fine and only fails later, when reading it errors.

I could add the non-blocking open and the regular-file check to sha256_file_hex. That would leave two copies of the same tricky logic that can drift apart again. Instead I'm moving it into one function beside the Sha256 hasher, sha256_of_file(path, chunk_size), which is declared in the sha256 header. file_sha256 passes kHashChunk and sha256_file_hex passes kDigestChunk. Each caller keeps its own chunk size, so neither one's memory use changes. The local helper and its comment are deleted here, and the run command drops the fcntl, unistd, array and cerrno includes it no longer uses. Links are still followed, because open() follows them. The header comment says chunk_size must be more than zero.

Tests should pin down that a FIFO returns nullopt without waiting. Run the call asynchronously with a timeout. If it is not ready in time, record a failure and then open and close a non-blocking writer, so that a regression fails the test instead of hanging it. The existing cases, a folder and a missing path both giving nothing and multi-chunk digests matching OpenSSL, should still pass. Only the folder comment's wording changes.